The dialogs source file does not match the project's formatting style. Its one-line function bodies, its wrapped `ask` signature and its nested ternary for button roles follow an older, hand-made layout. The goal is to bring the file in line with the formatter settings used elsewhere in the project, so that formatter runs leave no spurious changes and reviews stay clean. Behaviour must not change.

Right now `setResponder` and `setFileResponder` each sit on a single line with their bodies. The `ask` signature wraps after `text`. The role choice inside the button loop is a nested conditional that goes onto a second line with its own hanging indent. The other store sources are being moved to the same layout: braces for function bodies on their own lines, parameters packed up to the wider column limit, and binary operators placed at the end of the line instead of the start. This file should look the same so the formatter output is stable everywhere.

The chained ternary has to stay a single expression. Splitting it into if/else would change how the code reads, and this pass is layout only. I align it the way the formatter does, with each condition and its `?` arm in columns. The logic stays exactly the same: the first button gets AcceptRole, the last gets RejectRole so Escape picks it, and the rest get DestructiveRole. No test should need to change. The existing dialog tests that go through `g_responder` should still pass unmodified.